The PIN pad daemon passes the PIN a user types to the token library by slot alone. The request already names the key arrival it was made for, but the daemon does not use it. If the key is pulled and another is plugged into the same slot while a dialog is open, the typed PIN can reach the wrong key and use up that key's tries. Each request's token calls should go to the key that request names, and a request that names none should go to no particular key. A request served on top of another for the same slot should use its own key, and nothing should stay bound once a request is done.

Today the server tests give serverManager stub callbacks for verify, change, set and initialise. The stubs record only the slot, the PIN and the new PIN of each call. No token-parameter callback is installed, so the tests cannot tell whether the daemon bound its calls to any key arrival. The nested-dialog test also uses slot 5 for the outer request and slot 9 for the inner one. Because the slots differ, it cannot catch the case where two keys take turns in one slot.

The daemon has to bind the thread that makes the token call to the request's nKeyArrival through KAVROT_PARAM_BIND_ARRIVAL, and unbind afterwards. The sign tests in the library use KavroT_ManTokenParam for the same purpose. In this file I want a stub tokenParam that behaves the way the library keeps these bindings. Bindings are per thread and per slot, and I hold them in a thread_local map. Binding an arrival while nothing is bound takes effect. Binding another arrival while one is held leaves the outer binding in place. Binding 0 ends the binding. In every case the value that was bound before comes back in the struct. The stub rejects any other parameter id, and a null pointer, as an invalid argument. Record then stamps each call with whatever is bound for its slot at that moment. This shows which key the call really went to, not which key the daemon meant to use.

I chose a faithful stub over one that just stores the last value on purpose. A plain "last write wins" stub would let a daemon pass the nested test even if it nests bindings naively or holds the outer binding across its open dialog. Under the real rules, either mistake would send the inner request's PIN to the outer key. With the library's rules modelled, the inner call only carries 0x52 if the daemon binds and releases correctly around each token call. I still need to check how the daemon sequences these calls.

There are two edge cases. First, a request that names no key, with arrival 0, must be recorded with key 0. Whether the daemon binds 0 or skips binding, the outcome is the same, and the test allows either. Second, a binding must not be left behind. After each request I check that the slot's entry reads 0. This check assumes the daemon's token calls run on the thread the test reads from. That is probably so, since the modal dialogs are driven from there, but I should confirm it. If they ran elsewhere, the leftover check would pass without testing anything. The new test loops over a real arrival and 0 and calls SetUp again for each round, so the recorded calls start empty each time.

Other pieces have to change with it. I need the KavroToken.h header for the parameter id, the key struct and the status codes, and <map> for the bindings. Daemon() has to install callbacks.tokenParam, and Call gains a key field that defaults to 0.

The tests should pin down three things. A verify request for slot 4 naming 0x7700000001 produces one call carrying that key, and one naming none produces a call carrying 0. In the nested test, both requests now target slot 5 with keys 0x51 and 0x52, as if the outer request's key had been pulled and another plugged in while its dialog was up. The inner call comes first with slot 5, its own PIN and key 0x52. The outer call follows with key 0x51. Nothing is left bound for slot 5 at the end.